Each frame the person model runs on costs a full copy of the camera frame on the stream thread. The copy gives the background worker its own frame to work from. The frame is only read to build the model's small input, so the copy is wasted work and memory at full resolution, every frame. The stream should hand the model its input without keeping a copy of the frame.

Today `submit` copies the frame into `frame_`, which lives on from one run to the next, whenever the worker is idle. The worker's `runOnFrame` then calls `runner.run(frame_, stretchRegion(...))`, which samples that copy into the input tensor and runs the forward. The copy exists only so the worker has a frame the stream won't change under it. But while the worker is idle the runner belongs to the stream thread. So the stream can fill the input itself with `runner.prepareInput(frame, stretchRegion(...))` and hand only `forward()` to the worker. That removes `frame_` and the copy, and with them the try/catch around the allocation. Keeping a copy and simply sampling it faster would still pay for the copy.

The cost is that sampling now runs on the stream thread. That is why the sampler gets a fast path for the whole-frame stretch, using `cv::resize` into a scratch `stretched`. I should check that `prepareInput` and `forward` exist on `NetworkRunner` and split what `run` did. If `prepareInput` fails, `submit` must return false without starting the worker. Tests should pin down that the stretched path stays within one level of the float sampling, that rotated and partial regions still take the old paths, and that the output matches the old `run` result.